When an EEPROM image file lacks one or more block sections, or holds only its file type, the loader accepts it and the export writes zeros over those blocks. Such a file should be refused before anything is written. The error should name the missing sections, such as "File Data Error: the file has no [BLOCK_9] section."

Today LoadImage checks the file type and every Address line of each copied block. A missing or empty line gives sixteen zeros, and that part is fine. But a block whose whole section is absent is treated the same way: its bytes stay zero, and the image is still accepted. A file holding only [Config_EEPROM] would therefore blank every block on export. I could stop at the first absent section, but listing all of them in EepromBlocks order, using ini.HasSection and BlockSection, gives a more useful message. The check goes after the line checks, so a Malformed line is still reported first. The check also runs before the image is assigned, so a refused file leaves the caller's image untouched.

I add a MissingSections status and a Missing list to ImageReadResult. I also add MissingSectionsText, which formats "[A] section" for one name and "[A], [B] and [C] sections" for several. The export dialog has to handle the new case, and the fuzzer needs a matching branch. Tests should pin down the text for one section, for two sections, and for a file with no block sections at all. They should also check that a header written in lower case still counts as present, that a section header with no lines is still accepted, and that any test fixtures which leave sections out now include empty headers.